The binary FBX header length, 27 bytes, is known in two places: the header probe has its own file-local constant, and the record walker starts at a bare literal 27. These must always agree, so there should be one shared definition that both use.

Right now ProbeFBX compares the buffer size against a file-local kBinaryHeaderSize of 27 before it reads the byte-order byte and the version. The record walker's Run starts its position at a hard-coded 27. Both values mean the same thing, where a binary file's records begin. Nothing connects them, though, so a later change to the header layout could update one and miss the other. I'll put a single kFBXBinaryHeaderSize in the shared header that already holds LoadLittleEndian and the little-endian check, with a comment that spells out what the 27 bytes are: the magic, 0x1A, the byte-order byte and the version. Then I'll drop the local constant and use the shared one in both the probe and Run.

The probe's comment about the 18 letters and the magic string can stay where it is. The value doesn't change, so behaviour shouldn't either. A file that matches the magic but is shorter than 27 bytes should still be refused with "binary header cut short". Tests should pin that refusal at the boundary and check that the walk still starts reading records right after the header.